On the Qt desktop window, some user actions never reach the program. Clicking a column header does not sort the game list. Changing the selection does not update the status line. Checking a different display-mode radio button does not rewrite the shown prices. These events need to reach the main-window handlers, as the existing buttons, right-click and row-focus already do, so those features work.

MainWindowConnector already forwards button clicks through onClick. It forwards the list's right-click through the view's SetRightClickHandler and row focus through SetRowFocusHandler. Nothing tells the events object about header clicks, selection changes or the three display-mode radios (kRmbOnly, kSourceOnly, kSourceAndRmb). The events interface is gaining OnListHeaderClicked(column, descending), OnSelectionChanged and OnDisplayModeChosen. The connector should feed them the same way it feeds the existing list events: through a header-click handler on the view and a selection handler on the QtGameList. Those hooks probably still need adding on the Qt list classes.

For the radios I loop over the three names and qobject_cast each control to QRadioButton, so a missing control is simply skipped. toggled fires for both the button going off and the one coming on, so I report only when checked is true. That gives one OnDisplayModeChosen per change, not two. The headless platform's CheckDisplayMode also reports nothing when the button is already checked, and its test expects a single "mode" for two checks. A Qt-level test should show that a header click sorts and that switching modes rewrites the rows.